Runtime errors in the screen and image code are raised with bare numbers such as 5, 258, 64, 68 and 70. Nothing at the call site says which of them means an illegal function call, an invalid handle, a bad file name, an unavailable device or a refused permission, so typos and mismatches slip through unnoticed. The call sites should name the error they raise, and the numbers users see and the behaviour of every check should stay exactly as they are.

Right now `RaiseError` in the screen namespace takes an `int32_t`, so callers pass literals or numbers mapped from errno. `RequireImage` raises 258 for a handle that `FindImage` does not know. `NewImage` raises 5 for an unknown mode or a non-positive size. `LoadImage` raises 5 for a mode other than `Argb32Mode`. `PaletteColor` raises 5 on an ARGB image or an index outside 0 to 255. The same pattern runs through the pixel and put-image code and the file writer, which also maps errno through `OpenErrorNumber` and `WriteErrorNumber`. The declarations for all of this sit in the shared header, next to unrelated helpers. I am moving them into their own header as a typed `Error` with named values, and I am replacing the errno mappers with `OpenError` and `WriteError`, which return that type. I prefer this to a handful of named integer constants. A typed parameter makes the compiler reject a stray literal, so no old call site can survive unconverted. `Fail` in the writer takes the new type as well.

Every caller has to move in the same step, because the int overload goes away. That covers this file, the pixel and put-image code, and the file writer. Other callers may still need a look. Each named value must keep its old number: `IllegalFunctionCall` is 5, `InvalidHandle` is 258, `BadFileName` is 64, `DeviceUnavailable` is 68 and `PermissionDenied` is 70. The report still shows those numbers to users, and a run that goes on after an error still ends with status 1. Tests should pin the reported number for each path, for example an invalid handle, a bad mode, an out-of-range palette index and a write to a folder. They should also confirm that the message text from `ErrorMessage` does not change.